Writing and reading the counted UTF-16 strings in the search-items file is hand-rolled in this file. SaveToStream writes a 32-bit count and then each character on its own. ReadFromStream reads a length, checks it against the bytes left, and then reads one unit at a time. Several other files carry their own copies of the same little-endian string coding. The search list should use the project's one shared coding, so that the saved format and the read checks match the other readers and writers.

Today SaveToStream calls platform::WriteI32 for the item count. For each item it writes the length with WriteI32 and every char16_t with WriteU16, so a file costs many small stream writes. ReadFromStream reads a length with ReadI32 and rejects it if it is negative or if twice the length exceeds Stream.Size() minus Position(). It then fills the string unit by unit with ReadU16. The stream header is dropping the ReadU*/WriteU* declarations in favour of a shared coding header. Other files are replacing their private ReadUnits/PutU32/ReadU32 helpers with shared ones. So I rewrite these two routines against that shared header rather than keep a private copy here.

For writing, I build the whole output in one std::string: PutU32 for the count, then PutCountedUtf16 for each ItemString, and send it with a single Stream.WriteBuffer. The try/catch on EStreamError still turns a failed write into false. I still need to check that WriteBuffer throws on a short write rather than returning a count. For reading, ReadCountedUtf16 with a limit of std::numeric_limits<int32_t>::max() and the routine name "TBaseSearchItems.ReadFromStream" takes over the length checks. The item-count check and the tab parsing stay as they are. One behaviour shifts: a bad length now probably throws EReadError instead of returning false. I need to confirm that the surrounding catch handles it. Tests should round-trip a list, including empty strings and text with tabs. They should also confirm that a truncated or negative length is rejected.